When the window first reports where the mouse pointer is, the input turn treats that position as a movement. The mouse axes jump, and a cursor the script placed (for example with _Gfx.CursorSetPos) gets dragged away even though nobody touched the mouse. This happens headless too, where the pointer sits outside the window. The first report should only record where the pointer rests. Only real movement should count, and restarting input should keep the pointer's known place.

The mouse axes (read through _Inp.Map_State(0, 22) and (0, 21)) come from the difference between the pointer's new position and the last one the input turn knew. Before the window has reported anything, that "last" position is probably a default with no real meaning. So the first report looks like a big jump, and players and the GUI cursor read a move that never happened. Headless, the pointer rests off the window, and the same false delta pulls a cursor the script placed. Then Enter clicks in the wrong place, or on nothing.

I want the first report to only seed the resting position and give a zero delta. From then on, deltas run as they do now. A second idle turn must also read zero. I should not wipe the known position on _Inp.Start/MenuOn. Otherwise every restart brings the false jump back, when a restart should keep using the place the pointer is at. I still need to check how the GUI cursor consumes these deltas so the same guard covers it.

The test should pin down several things. Resting at (504, 300) reads 0 0 on that turn and on the next one. A move of 10 right and 10 up reads 6 6. After a fresh Start, moving back to (504, 300) reads -6 -6. Separately, a GUI test can show that a cursor at (100, 100) stays there through the input turns, so Enter fires event 257 on control 2.